Replacing an existing target can stall the copying thread, because freeing the old file's blocks waits on some disks. Today only the folder copy's unnamed path defers that work, and only to whichever helper next claims the slot. Every replacing copy, single-file copies included, should free the old file off the copying thread. Forked children must still finish their copies without hanging.

Right now an UnnamedCopy keeps the target it found open in `replaced`, so the rename does not free it. The actual free happens when copyOneAhead resets `slot->unnamed.replaced` just before the next copy in that slot. That ties the cost to a helper that also has other work to do, and the ordinary writeTarget path never holds the target open at all, so its rename frees the old file inline. I want one way of doing this for both paths. Before naming, the target is opened with O_PATH; after the rename, and only when the result is Copied, the descriptor goes to detail::closeInBackground. replaceWithUnnamed then uses up `replaced` as well, so the slot reset and the comment in take can go, and the header comments have to say the replaced file is freed on another thread.

Because the close is now asynchronous, the folder-refresh tests can no longer count descriptors right away. They need to poll until the count settles, with a bound on how long they wait. A forked child does not inherit the background threads. That case needs a test in which a child replaces files after the parent's threads already exist, and exits rather than waiting on threads it does not have. The closeInBackground side of that probably still needs a look.